When the system UUID lookup fails, or succeeds from an unexpected source, there is no way to tell why. The chain tries the kernel's sysfs entry point and table, then the EFI system table, then the legacy BIOS memory window, then the product UUID text. All that comes back is 0, -1 or -2. For support, an inspection run needs a record of each source: its path, what went wrong, the errno, where the table was and what the walk found. A plain run must behave exactly as it does today and give the same result and UUID.

Today readSystemUUID runs the sources in order and flattens every failure. readStructureTable distinguishes several cases: kTableTooLarge, kEmptyOrOutside, the load codes from loadFileBytes and loadPhysicalRange, and kNoUsableUuid. decodeSysfsEntryPoint and readViaSystab reduce those to -1. The scan lambda's kTableAlreadyWalked and kScanBytesSpent are discarded in the same way. errno is never captured, so a missing file and a permission refusal look the same. After a success, nothing records which entry point kind, version or type-1 structure supplied the UUID.

I want a single chain that can optionally be watched, not a second diagnostic copy that would drift from the real one. Each function takes a nullable attempt pointer, and readSystemUUID and scanMemoryWindow take an observation pointer. With null, the existing control flow and return codes are untouched. With a pointer, each step records an outcome. The observation holds a fixed array of attempts with a count and a dropped tally, so recording never allocates. The scan is the tricky case: the window's comment allows an entry point in each of 4096 slots. Scan attempts therefore leave the last slot free for the product UUID text, which comes after them. When the EFI table opens, or there is no legacy area, I still add a memory-scan entry left at its default (not tried), so the record shows the source was skipped.

To be meaningful, errno has to be cleared before each watched access, and only when watched. recordFailure maps kCannotOpen to missing (ENOENT, ENOTDIR, ENXIO, ENODEV), permission denied (EACCES, EPERM) or unreadable. It maps the other load and scan codes to their own outcomes. The systab has two candidate paths. If both fail, the first path's errno is more telling unless it is just ENOENT, so I restore that errno. openFirmwareStream refuses something that is neither file nor device after a successful open, which leaves errno at 0. I take that 0 to mean kNotFileOrDevice.

Other pieces have to change too. walkStructureTable needs an optional WalkObservation that reports how the walk ended and where the type-1 structure sat. scanWindowBytes must pass each anchor's offset to its callback, so the recorded address can be window address plus offset. TableLocation gains the entry point kind and the declared version before the firmware-slip correction. A rejected entry point is recorded as invalid when an anchor is present, or as having no entry point (or not being SMBIOS) when none is.

Some edge cases need care. A table file may hold less than the stated length, so I record the size actually read. An address beyond the int64 range becomes its own outcome. The scan's passed-over checks are restructured so the attempt is filled in before returning. A scan that produces no recorded entry point at all gets a single no-entry-point attempt. readProductUuid separates a load failure from a wrong text length. A small finish helper stores the final result on every return path.

For tests, every chain run goes through both paths: plain, then watched starting from a 0xA5-filled UUID. The two must agree on the return value and the UUID, and the observation's result must match. The scan test that counts bytes read has to allow for the second pass when the legacy area exists. A table of cases should pin down, per scenario, each attempt's source, outcome and address, plus the winning entry point kind, both versions, the structure index and the handle.